The GUI tests reach straight into each form's generated `ui` member to grab buttons, progress bars, picture views and menu actions (for example `form->ui.Button3` or `form->ui.ProgressBar1`). That ties the tests to the form's internal layout and keeps `ui` from being made private. The tests should instead find these widgets and actions through the form's public object tree, by their object names, and still check the same behaviour.

Right now tests like the colour-change ones click `form->ui.Button1`, `Button3` and `Button4`, and connect to `form->ui.ProgressBar1`'s `valueChanged` to cancel or nest work partway through a run. The other suites do the same with `Image1`, `Button2` and actions such as `m1` and `N1bit11`. Every one of these reaches through a member that is part of the form's implementation. That is why the form classes probably keep `ui` public. I want the tests to look up controls the way an outside user would, by object name, through one small shared helper. That helper is `control<T>(form, name)` in the fixture. It probably wraps `findChild<T*>` and fails loudly when nothing matches, so a typo or a renamed widget shows up as a clear failure and not as a null-pointer crash. Whether the fixture already has that check still needs a look.

The test logic stays the same. The same buttons get clicked, the same row thresholds (50, and 30 in the nested case) fire the cancel or the Ctrl+H key, and the same statuses and pixel values are compared. So these tests should pass exactly as before. QActions are QObject children, so `findChild<QAction*>` finds them the same way it finds widgets. One exception stays: `focused` is still compared with `setup().ui.Button1` on the level dialog. The other suites are converted the same way.